When a PST export ends, the writer's Close swallows every error, so the user never learns when the file's final saves fail to reach the disk. The save should be reported as failed, with a reason, whenever closing the PST fails. Otherwise the last entries can go missing from the file without any warning.

Today CPstWriter::Close returns void. It saves the store, releases the dispatch objects and logs the session off, and every step but the store's release runs under Guarded, with only the Save's result used, to decide whether the store is released. The comment on it says outright that errors are swallowed. The trouble is that the store's Save and the session's Logoff are the moments when the last saved items actually reach the PST. If either fails, the entries written last may be missing, and no caller can tell. I'll change Close to return bool and add a m_closeFailure string that holds the reason. Only the Save and Logoff steps count as failures; releasing dispatches stays best-effort. The first failure is the one recorded, and if Guarded gives no text I fall back to a message that names m_pstPath.

The error then has to travel upward. CEngineFacade::ClosePst returns bool and copies m_closeFailure into an optional out-parameter before the writer is reset. CMainFrame::ClosePst passes that reason to NoteSaveCause. The ClosePst override in the interface that wraps the frame also has to return bool. The spreadsheet side gets the same treatment, with a Close that the save path checks. A test should pin down three things: when Save or Logoff fails, Close returns false and m_closeFailure is not empty and names the file. A clean close returns true with m_closeFailure empty. A second Close call must start by clearing the stale failure text.